Several menu items of the main window do nothing today. Atom › Add and Atom › Branch are greyed out, the Symbol menu item is disabled, and File › "3D Animator..." and "3D Views .." are placeholders. Users cannot place atoms from the periodic table, add symbols, edit text, animate a drawing or pick how it is rendered in 3D. These items should open their tools. While an editor is in use, the mouse should act on that editor and the window should show that editor's menu. Closing an editor should bring back normal drawing. The 3D draw modes and the normal and stereo views should apply to the drawing.

At present the main window keeps `editormode_` and a `tdialogs` object, but there is nothing on it for the editor tool windows, the animator or the 3D Views window. Right now `buildmenus` disables Add, Branch and Symbol, and the file menu adds "3D Animator..." and "&3D Views .." through `later`. The "3D DrawMode" toggle only writes `session().settings.build3d`, and the window keeps no handle to that action.

I will put the periodic table, atom tool, symbol tool, symbol editor and text editor in a `teditorwindows` object that the window owns through a `unique_ptr`. The window reaches it through `editors()`. I could give each tool its own member, but one owner can also route the mouse by mode (1, 4, 5, 8) and can make each window on first use. `seteditormode` switches the mouse target and the menu. `returntodrawingmode` undoes all of that when an editor closes: no command, mode 0 with the main menu, nothing selected, and a repaint. The animator and `TFunctions3D` are also made on first use. They are held as raw pointers and deleted by hand. The destructor must free `editors_` first, then the animator and the views, and only then detach the session. These tool windows call back into the window, and the animator's frames repaint it. I also store `build3daction_` so code elsewhere can reach the 3D DrawMode check item. `choosedrawmode`, `NormalView1Click` and `StereoView1Click` give the draw mode, and the view with or without its stereo pair, to the drawing and repaint it.

The text editor needs a font chooser, so `tdialogs` gets a virtual `font` that returns `std::nullopt` on Cancel. A public `dialogs()` accessor lets the editors call it. The real version wraps `QFontDialog::getFont`, and the scripted test dialogs return a preset `chosenfont`. Turning the chosen QFont into a `fontrecord` needs a helper for the reverse conversion, and that includes the case where the font gives no size.

One edge case is editors that hold pointers into a drawing that Undo or Open has replaced. Those pointers should go null when the drawing serial changes, not dangle. Tests should check these things. The menu items open their windows. A scripted Cancel from the font dialog leaves the text unchanged. Closing an editor while still in its mode puts the window back in mode 0 with the main menu. The window can be destroyed while the editors and the animator are open.